Exporting an effect over a whole file can take a long time, and all the footer offers is a spinner and "Rendering the export…". Nobody can tell whether the render is a tenth done or nearly finished, and a screen reader gets nothing beyond the status text. While an export is running, the footer should show a determinate progress bar beside the spinner. It should advance as the output grows, expose its value to assistive technology, reach full when the export succeeds, and then go away. The status line keeps its two lines as it has now.

At present `exportEffect` picks the effect and source and asks for a destination. It then starts a file job whose render lambda calls `renderEffect` with the whole-export mode. Neither the render nor the footer has any sense of how far along the job is. The panel's footer is a single horizontal row with the spinner, status, Original and Cancel Job. To estimate a share done, I need the source's duration, and the viewer does not keep it today. The player reports a length on each `refresh`, but that value is only used for `availableTime` on end.

I plan to add a `mediaLength` member, set in `refresh` only when no preview is showing and the length is positive. While a preview plays, the player's length is the preview's, and taking it then would skew the estimate. `clearReviewState` has to zero it so a new file never inherits the old length. `exportEffect` captures the value when the user starts the export, not later, because the lambda runs after the save dialog and the media could change in between. It then passes the value down through `renderEffect`. From there it gets turned into per-step progress descriptions and attached to the job before each tool runs. I still need to check how that watching reads the growing output. A known duration is the natural basis because the bar should follow the growing file rather than pretend. Another option would be parsing FFmpeg's own progress output, but the denoiser steps don't speak that, and watching the output covers both.

In the panel I'll add a `QProgressBar` with range 0 to 100, accessible name "Job progress", hidden at construction. Rather than crowd the existing row, I'll turn the footer into a vertical column with the bar spanning the top and the current row beneath. That way the status keeps its two wrapped lines. A `refreshJobProgress` call on every tick, alongside `refreshControls`, updates the bar from the running job and hides it when there's no job. When the duration is 0 (unknown) there's nothing to estimate, and the bar should probably stay hidden while the spinner remains. On success the bar should read 100 before it hides, and values must never go backwards.

The test needs media long enough to observe. A 10-second 640x360 clip encoded by FFmpeg will do, skipped if FFmpeg can't make it. First it waits until the probe sees a positive `mediaLength`, then expects it near 10000 ms. Then it records every `valueChanged` on the bar along with what `QAccessible` reports as the current value at that moment. During the export it checks that the bar was at some point visible while the spinner was. After completion it asserts the "Export complete." status and at least one value strictly between 0 and 100. It also asserts a final value of 100, a sorted (monotonic) sequence, an accessible value equal to each widget value, and a hidden bar.

The probe needs a `mediaLength` reference, and the panel needs the forward declaration and the new member. I'll give the wait a generous timeout, since rendering ten seconds of video can be slow on a loaded machine.